When an archive file is named ".asr", "..asr" or "...asr", stripping the extension leaves "", "." or "..", which cannot serve as the name of its own export folder. Today the export commands (export-chunk, export-all, export-payload, export-payloads) are not guarded against this. They could write into the archive's parent folder, the folder above it, or an oddly named place. Each of them should instead refuse with exit status 1 and a single error line naming the archive, and create nothing on disk.

The export commands all derive an output folder from the archive's path by dropping the ".asr" extension. For an archive called "...asr" that stem is "..", and for ".asr" it is empty. Either way the folder stops being a fresh sibling of the archive. The commands would spill files into the containing directory or one level up. I need to check how each command builds that folder. If they share a helper, the check belongs there, so all four refuse in the same way. Patching each command separately would let one drift.

The rule is narrow: reject exactly the stems "", "." and "..". Any other name still gets its own folder, including odd ones like the non-ASCII archive already covered by NonAsciiArchiveNameRoundTrip. The refusal must come before any directory is created or any chunk is read for output. It should print one line on stderr that contains the archive path as given, and return status 1. It should not emit a second generic "failed" line on top of the specific one.

For tests I'm writing a parameterised suite over the three names, labelled Empty, Dot and DotDot by the stem they leave. I index the labels by parameter length minus four, since the ".asr" suffix is four characters. Each case puts the archive in a "sub" directory inside a temp dir so that ".." would escape visibly. The archive holds a plain chunk and a resource chunk, so both the chunk and the payload exports have something to write. For each of the four commands the test checks exit code 1 and exactly one stderr line mentioning the archive. It also checks that both the temp dir and "sub" still hold a single entry afterwards.